When a time attack course ends, the result text says "Press ENTER to continue..." and ENTER goes on to the result screen and then back through the main menu. Someone chasing a better time has to walk through every menu to try the same course again. The result should instead offer a choice: ENTER plays the same course again at once, starting fresh beside the ghost of the run, and ESC goes back to the course list. The result text should state both choices. A key that is only held down must not count as a choice.

At present TimeToWin in the kTimeAttack branch stops the clock, shows the ghost difference beside the time, and posts the text from TimeAttackResult. It then calls WaitForEnter, which hands the notification component its plain wait-for-ENTER state. That state is what leads to the result screen. TimeAttackResult builds one of three messages. A level that is not a course shows its time. A run that matches or beats the best shows "NEW RECORD!". Anything else shows "Almost! Try to beat ...". Each one ends with "Press ENTER to continue...".

The choice between retry and the course list belongs in the notification component, because that is where key presses are already read while a notice waits. So I give LogicService an OfferRetry that takes the level name, along the lines of WaitForEnter. It finds the first NotificationComponent and passes the name on. I pass CurrentLevelName(), so ENTER reloads that same level. The level a course goes back to on ESC is probably set inside the component, and I still need to check that. I also add an IsOfferingRetry query, const like IsWaitingForEnter, and bind it through DynamicBinder so scripts and tests can ask. Both methods do nothing, or return false, when there is no notification component, the same way the existing helpers behave. I leave the race branch alone: it keeps waiting for ENTER and still goes to its Win or Lose screen. The record bookkeeping in TimeAttackResult also stays as it is. A tie still counts as a record, and only real courses write to the records file.

For the text, I put the shared tail "   ENTER: try again   ESC: courses" in one static string and append it to all three messages. That way they cannot drift apart. The "Time: %.3f!" and "Almost! Try to beat %.3f!" lines still fit easily in the 128-byte buffer.

Tests must change in several places. Every expected result string moves to the new tail. A new game-flow test should check that after a finish IsOfferingRetry is true. It should check that a key only held asks for no level, that triggered ENTER asks for "TimeAttack", that ESC asks for "Courses", and that SPACE asks for nothing. The headless flow test should now go from TimeAttack straight to TimeAttack with no Win screen between the tries. It should check that the second try starts its clock at 0 and runs beside the first run's ghost, using scratch data so no other test's best run interferes. The player-files run that stops after the first result has to end before the retry ENTER.